When a settings file gives a play command (pause, help, mute, fullscreen) a key or pad button that a hero action holds by default, the line is refused. Instead the command should get that key or button, and the action should give it up. That way, rebinding pause to Space, for example, simply works and leaves the attack on the click.

Right now, actsInPlay is a free function in an anonymous helper area of the key bindings file. Only the bindings code itself can ask whether a command acts during play. The settings loader, in applyCommandEntry, calls bindCommand or bindCommandButtons straight on settings.keys. Those calls probably refuse a key that an action already holds, because such a key would never reach the hero. The hero's lines are read first, so at that point an action holds the keys its line gave it, or its defaults. A command line that names a key a hero action holds is therefore rejected, even though the user plainly wants it.

To fix this, I am making actsInPlay a public static member of KeyBindings, next to reserved. The loader can then check it. For a play command, the loader works on a trial copy of the bindings and strips the named keys or buttons from every action's list. Only after that does it bind the command. It commits the trial copy only if that bind succeeds, so a refused line leaves settings.keys untouched. Commands that do not act in play skip the stripping. A test should confirm that pause = Space binds, that Space leaves the attack action, and that the attack's other keys remain.